Scripts spend too long evaluating the same assignment values and IF conditions over and over, for example inside loops. Each time a statement runs, its expression text is looked up again to decide how to evaluate it, and then looked up once more to fetch its split form. Repeated statements should reuse what is already known about their expression, so that hot loops run faster. Results must not change for any expression, whether flat or bracketed, and nested script runs must keep working.

Today EvaluateExpression hashes the whole text into m_flatTexts, a text-to-bool map, to learn whether the expression can be evaluated flat. It runs scanExpression on a miss and clears the map once it holds more than 4096 entries. If the text is flat, it calls evaluateFlat, which hashes the same text again into m_flatCache to get its tokens. Otherwise it falls through to the bracket-reducing code. So every evaluation of a repeated statement pays for two string hashes and lookups, even though the record it comes from is already read once and cached.

I want one record per expression text that says both things at once: whether it is flat, and the tokens if so. I also want a statement to be able to hold on to that record. I'll move the token building out of evaluateFlat into a static flatTokens and the evaluation loop into evaluateTokens, so both paths share them. The reducing body becomes reduceExpression, and the text-to-record map replaces m_flatTexts. EvaluateExpression keeps its behaviour: empty text or bStop goes straight to reduction, and the flat path still resets bNot first. A second entry point takes a plan slot that the caller owns and fills it on first use. AssignParts and IfParts get such a slot, and assignment and ifRecord pass it. Because the map may be cleared at any time, including by a nested run while a plan is in use, records are shared pointers, and I take a local copy before evaluating. Record can then refer to the statement and info instead of copying them, since pass keeps the info alive.

Tests should check that flat and bracketed expressions, string (&) and boolean ones give the same results as before. They should repeat assignments and IF conditions in loops, push more than 4096 distinct texts through to force the map to clear, and evaluate nested calls inside a condition.